When every state of a two-domain ensemble clashes, the run still succeeds and writes an average table of zeros: correlation R 0.000 and a regression slope of 0.000 +/- 0.000. That table looks like a real result, but it is an average over no states. The run should instead fail, say on stderr that no state is allowed and how many states clashed at which clash distance, and leave no average table behind. The ensemble-mode tests should also pin down which of the standard outputs a later `-conv -inD` can read back as a coupling table.

In ensembleAlignment the loop over states skips each one that clashes, after printing "REMARK steric clash of domains in state s". It keeps no count of the states that get through. After the loop it only closes the log and returns the close's status, or 0 when the log is the standard output. So when every state clashes, the caller goes on to analyse a Saupe average that nothing was added to. It then writes ave.tab with zero statistics. The current test accepts exactly that: it expects status 0 and the 0.000 lines. That is the behaviour I want to replace.

My plan is to count the allowed states in the loop. The counter is bumped right after the clash check, before the outEflag 3 branch, which only reports the state as allowed and predicts nothing. After the log has been closed, a count of zero fails the run with "ensembleAlignment: no allowed state: all N states clash (clash distance D A)." D is clashDist printed with two decimals. I exempt outEflag 3, because that mode writes no average anyway. I fail in ensembleAlignment and not in the caller because only the loop knows how many states survived. Checking the accumulated average for zeros in the caller would be fragile. A failed log close still returns 1 first, so its message is not hidden. The caller already turns a nonzero status into a failure with "matrix: ensembleAlignment error occured.". That should probably stop it before the average table is written. The header comment has to describe the new return.

In the test, an earlier run in the same directory has already produced ave.tab. I remove that file first, so that checking it does not exist actually means something. Then I expect status 1, the exact stderr line for one state at 2.00 A, and no ave.tab.

A second, related question is which standard outputs are tables. With -flex, the state tables on stdout should read back as a table. Without -flex, each state's log is interleaved between the tables, so that stdout is not a table file. With -dcEns, the tables go to their own file, which should read cleanly. The new test runs the two-state ensemble three ways: once with -flex, once without -flex capturing stdout, and once without -flex but with -dcEns states.tab. For the mixed output it checks that the markers appear in order: "REMARK ENSEMBLE ID 1", then VARS, the domain rotation angle, the inter helix angle, Da(NH), the Euler angles, and then the second state's ID and VARS. Then it runs -conv -inD on each file. flex.tab and states.tab should succeed and report 126 Couplings. mixed.tab should fail with status 1 and "RdTable Error: ".

Elsewhere in the same change, ensemblePrediction returns early with a note for OUTPUT_ENSEMBLE 3. A warning is also added when a domain's residue range is not in ascending order, because the rotation walk would miss those atoms. Both are covered by their own tests and fall outside this test file's concerns.